The data build is slow because the sounds, which take longest, are written only after every other output has finished, though they share nothing with the rest. The sounds should be built alongside the other outputs, so a full build is faster and still reports any sound failure.

BuildData now runs every writer in sequence on one DataTree, and WriteSounds comes last, after ReleaseArtFonts. Since the sounds depend on nothing the other writers produce, I want to start them first on their own std::jthread and join before returning. The shared DataTree is the sticking point: Write appends every name to the `written` vector, and two threads pushing into it would race. I should probably check whether any caller still uses Written(). If nothing needs it, I would rather drop the list than guard it with a mutex, and note in the header that writers on different threads may share one tree as long as they write different files.

An exception thrown inside a thread would call terminate, so the lambda catches everything into an exception_ptr. After the join, BuildData rethrows it, which keeps failures reported to the caller much as before. One edge case is when a later writer on the main thread throws. The jthread destructor then joins, and any stored sound error is lost in favour of the main one, which is acceptable. A test should check that a failing sound step still makes BuildData throw, and that all output files are still written.